Let users lay just the canvas over other windows, so they can trace or compare against whatever lies beneath. While it is overlaid, they also need to be able to let clicks pass through to the windows underneath. That toggle must work from anywhere on the desktop with Ctrl+Alt+Shift+T, because the overlaid canvas may not have focus. Both options belong in the Tools menu.

Right now the main frame builds the document commands, menus, toolbar and status bar. Its Tools menu holds only Settings. On close it saves the window placement after the save prompt. I am putting the overlay behaviour into its own object, built in the CMainFrame constructor from the frame and the settings store. That object registers its own commands, so the frame does not grow toggle logic. Its stateChanged signal goes to ScheduleCommandUpdate, which keeps the menu checkmarks correct. The object is created before CreateMenus, so the commands are probably already registered when the menu picks them up.

The click-through chord needs a system-wide hotkey, because a canvas with clicks passing through it cannot receive key events. That hotkey simply calls commands.Run on the same ID, so the menu and the key share a single path. On close I call Leave before SavePlacement. Otherwise the frame would save its geometry while the canvas is still detached. A test should check that closing in overlay mode restores the canvas and saves the normal frame placement, and that the global key toggles click-through.